Compiling a style sheet currently builds a rule compiler for every rule, even though most rules declare none of the font, image, dye-mask, animation or positioning properties that compilation reads. For those rules the work produces nothing and is wasted. Rules that declare none of these properties should be skipped cheaply. Rules that do declare them should compile exactly as before. Large style sheets made mostly of plain rules should then compile faster.

Today StyleSheet::compile walks every rule and, for each one, constructs a RuleCompiler on m_pOwner, feeds it every property through read(), and appends whatever finish() returns to made with the rule index. The property names that read() reacts to are the ones listed in tReadNames: font-size, font-style, the image and dye mask, animations, the fixed and relative offsets, and the rest. When a rule contains none of them, read() leaves the compiler as it was constructed and finish() produces no property. We still pay for building and tearing down a compiler per rule, and that is the common case.

I want to test each rule's properties against that name set first, with std::any_of, and make the compiler only when at least one name matches. Putting a has() predicate on tReadNames keeps the list next to the names themselves, so adding a new read name means editing both in one place. The predicate must match exactly what read() handles. If it misses a name, a rule using only that name silently loses its compiled output. Does read() ever react to a name outside tReadNames? That still needs a look. The specificity bookkeeping after the compile step stays the same for every rule. Tests should check that a rule with only unrelated properties adds nothing to made, that a rule mixing one read name with unrelated names compiles as before, and that each name in the set on its own triggers compilation.